The float conversion checks can miss a byte written in the wrong position, because a value with zero or repeated bytes converts the same way even when bytes are swapped. I want float conversion covered by values whose four bytes are all non-zero and distinct. The expected bytes must be worked out independently of the code under test, so an ordering mistake in either direction shows up as a failure.

The conversion helpers go both ways. conv::SetFloat takes typed text and yields the little-endian IEEE single-precision bytes as hex digits, and conv::GetFloat turns those digits back into text with three decimals. If a test value has zero or repeated bytes, a swapped or reversed byte order can still produce the right answer. So I am choosing values like 12345.678 and -98765.4321, where every byte differs, along with 0.1, -0.000123 and 3.4e38. I write the expected digits by hand and check them with Python's struct.pack('<f', v), rather than taking them from the code. Otherwise the test would only confirm whatever the code already does. The smallest normal, 1.17549435e-38, is an exception: its bytes 00008000 are not all distinct, but it pins down the boundary of the exponent field.

I make it a data-driven test with three columns: typed text, digits, and shown text. Each row checks both directions. I also want a round trip: the shown text fed back through SetFloat should give the same digits. That only holds when three decimals keep enough precision. Values that display as 0.000 or -0.000 have lost everything, so I skip the round trip when the shown text ends in "0.000". The rows for -98765.4321 and 3.4e38 are the interesting ones, because the shown text differs from what was typed but should still map back to the same bytes.